The month-step benchmark prints only one end-to-end figure: the average and slowest time from clicking the month-forward button to a fully painted grid, over a 100000-line index. When that figure is slow, nothing shows where the time goes. It could be computing the month's cells, pushing them into the day panels, or repainting. The benchmark should also report how much of each step is spent filling the cells, the data work alone, the cost of painting one day cell, and the cost of repainting the whole window when nothing has changed. That way each part of a month step can be measured and tuned separately.

Today the loop in main times 48 steps. Each step covers main.tbEloreClick(), a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, and a GdiFlush. It keeps a running total and the slowest step, then prints one line. That number mixes everything together. I am also reworking the paint path in other places: PaintDoubleBuffered keeps a thread-local back buffer instead of making a bitmap per paint, TJPanel::Repaint collapses several property changes into one Invalidate through a pending flag, and FillMonthCells skips ShowWindow when the visibility is already right. The benchmark needs to show which of these matters.

Inside the existing loop, I take one more QueryPerformanceCounter reading right after tbEloreClick and add that slice to a new filling accumulator. The step stays exactly as it was, and the printed line gains an average for filling. After the loop I add three separate measurements. The first calls BuildMonthCells for 2026, cycling through months 1 to 12, with the form's EntryIndex, NameDays and Months, and averages over the steps. Then comes one day cell's face: main.Cells[10]->Paint 420 times into a 105 by 72 MemoryCanvas built from the screen DC, averaged per paint. The last is RedrawWindow with RDW_INVALIDATE added, repeated over the steps, which gives pure repaint cost with no data change.

I measure the sub-parts in their own loops rather than with more counters inside the click, because that would mean instrumenting the form itself. The data-only loop has one trap: the compiler could drop a result that is never used. So I read cells[20].visible and print a stray "?" if it is false. That keeps the call alive and makes nothing appear in the usual case. The screen DC from GetDC(nullptr) is released as soon as the canvas exists. Calling Paint directly also clears paintPending_, which does no harm here.

There is nothing to assert. This is a timing harness and the output is informational. The labels should say clearly which piece each figure is, so that, probably under Wine, the fill, data, single-cell and full-repaint numbers can be compared against the end-to-end average.